Case-insensitive matching of MCI command words, device names, aliases, the file type and the time format depends on the process's C locale. Under a single-byte locale, bytes outside ASCII can fold together, so an alias containing accented or multi-byte text may match a different alias, or fail to match its own spelling. Matching should fold only ASCII letters and compare every other byte exactly, whatever locale is active. The file-extension check already follows that rule, using its own separate code. All of these places should share one consistent, locale-independent rule.

Today the MCI parser defines `EqualsIgnoringCase` and exports it from its header, and the interpreter uses it to compare the device against "cdaudio" and against `mediaAlias_`, the file type against "MPEGVideo", and the time format against "tmsf". Internally it lowers each character with `std::tolower` on an `unsigned char`, which depends on the current C locale. Under a locale other than "C", bytes at or above 0x80 can be folded, so two aliases made of non-ASCII bytes could compare equal or unequal depending on the environment. Separately, `FileEnding` upper-cases only 'a'–'z' by hand so that bytes of multi-byte characters never turn into "WAV" or "MP3". The same idea is implemented twice, and the two versions disagree.

I could patch `Lower` in place, but the comparison is not an MCI parsing concern. The interpreter and the file-ending code both need ASCII case handling, so I'm moving it into a small shared text helper with a name that says it is ASCII-only. I'll drop the export from the MCI header and switch every caller over, including `FindLastIgnoringCase`, `StartsWithIgnoringCase`, `WordsAre` and the verb dispatch. `FileEnding` should use the shared upper-casing. `IsBlank` probably belongs with the other ASCII helpers too, and `Words` still needs a look to confirm it gets a blank test from somewhere. I also need to search the project for any remaining callers of the old name.

The behaviour to keep: lengths must match, empty strings compare equal, ASCII letters fold in both directions, and all other bytes compare exactly. Tests should check that "CDAUDIO" matches the CD device and that mixed-case verbs still parse. They should also check that two aliases differing only in high bytes that a Latin-1 locale would fold stay distinct even after setlocale. Finally, they should confirm that `FileEnding` still leaves multi-byte endings unchanged.